The instrument test that checks a pause before the read takes a late reply (aPauseBeforeTheReadTakesALateReply) depends on timing. The peer answers 155 ms late, and the test expects a read with no pause to give up while a read with a pause takes the reply. On a busy machine the peer can write its reply later than it planned, the reply misses its window, and the test fails even though the library is right. I want such runs to be spotted and run again, so that a failure means the master really misbehaved.

Today the test sets one late reply and expects Get_Over_A to return Fail with no pause. It asserts that the peer's single reply has come, sets another late reply, and expects Get_Computer_S to read -100 after its pause and the peer to have counted two requests. The only margin is the gap between the 155 ms delay and the waits it sits between. If the peer's thread is scheduled late, its reply comes after the pausing read has given up, and the expectations fail for a reason outside the master. The peer now records, for each request it takes, how much later than planned its reply went out, and it reports the worst of these through lagSince.

I am wrapping the test in the same retry pattern the fault table uses. One attempt runs both calls and records its results in a small Run struct. checkOnTime runs the attempt again whenever the attempt returns nullopt, and only then checks the EXPECTs. I still need to confirm how onTime and checkOnTime compare lag against Slack in the fixture. Because an attempt can repeat, the fixed counts 1 and 2 no longer hold. The reply wait counts from peer.replies() taken at the start, and the request count is the difference from peer.requests() at the start. I take a time point just before each call and require both to be on time, because either late reply can break its half of the test.

lagSince counts only replies already written, so before I judge the attempt I wait for the second reply too, whether the pausing read took it or not. Otherwise a slow second reply would escape the check. Failures are no longer asserted inside the attempt, so a late run leaves nothing behind. The checker must still catch a wrong value, a missing late reply, or a third request on a run that was on time.